The command-line client builds its own copy of the online machinery: the settings store, dial-up line, work queue, restore list and transfer host. It also keeps its own cap on how often a kind of work is reopened. Any other host of the same machinery would have to copy all of this again. Without the cap, such a host would retry for ever when a run keeps succeeding without clearing its work. The machinery and the retry limit should live in one shared place that every host uses. The CLI's output, stderr messages and exit codes must stay as they are.

Today TOnlineRun owns a TIniRegistryEditor, a restore list, a TDialupLine, and the TWorkQueue and TTransferHost built on them. It wires the queue's OnOpenTransfer and OnTransferRunning callbacks to itself and tears everything down in a careful order in its destructor. Its Open method counts opens per kind in FOpenedOfKind and refuses once a kind passes kMaxOpensOfKind. When it refuses, it prints "the %s run was tried %d times; stopped retrying" and bumps FFailed. Idle, WorkLeftArmed and the stop-on-interrupt logic all reach into those members directly.

The trouble is that none of this belongs to the CLI. The retry cap in particular guards against a completion rule that keeps reopening a kind, and that rule lives in the queue. Any other host gets no protection unless it copies the cap. The shared runtime type now takes over the queue, host, line and store, along with the open and failure counts, Idle, WorkLeftArmed and StopAll. The queue itself now counts opens per request and declines the automatic retry in TransferDone when none are left, reporting it through OnRetriesStopped. So TOnlineRun should shrink to a thin layer: it holds the runtime, forwards Store, Queue, Host and RestoreList, and only decides how things are printed. I keep those accessors so the command code that calls them needs no change.

The CLI-specific pieces become callbacks on the runtime. OnOpening receives the kind and whether the window is already open. The caption is printed only when it is not, which matches the old IsOpen test, so a restart still keeps its caption. OnRetriesStopped gets the queue's message, which starts with a capital letter. I lower its first character and prefix "vaultora-cli: " so stderr reads as before. Since the line comes from a fixed format, it is never empty, so indexing line[0] is fine. The host's OnLine tagging of side-by-side transfers stays. The kind-name table moves to TWorkQueue::KindName, and the lambda captures the host by reference instead of this. The runtime outlives the lambda because it is a member.

RunUntil keeps its shape. On the first interrupt it calls the runtime's StopAll, which sets the stopping flag, cancels the dial and stops the host. After that it waits for Idle rather than the caller's stop condition. Run uses the runtime's Idle and WorkLeftArmed and reads the failure count through TransfersFailed. The runtime counts both failed closes and stopped retries there, so the exit-code rules are unchanged.

One behavioural difference needs care. The old cap refused the open itself. The queue's cap instead stops the reconnect in TransferDone and resets its count on each user command, while letting the dropped-line Send & Receive keep counting. For a single CLI command this should stop at the same point, but the exact number of opens before stopping depends on kMaxOpensOfKind in the queue, which still needs a look. The destructor order also moves into the runtime, which now stops the alarm clock first. I drop TOnlineRun's destructor and trust the runtime's.

Tests should pin down the following. A kind whose run keeps finishing with work left stops after the limit, with the same lower-cased stderr line, and the command exits as failed. The caption prints once per window, not on a restart. Lines carry the "[kind]" tag only while more than one window is open. An interrupt stops open transfers and yields the interrupted exit code. Work still armed when idle gives the "could not be reached" message.